The render tool picks the output container from the output file's extension and the sample format from `--bits`, but no test confirms it. Nothing checks that `.wav` and `.flac` (in either letter case) produce those containers. Nothing checks that the default is 24-bit PCM, or that `--bits 16` and `--bits 32f` give 16-bit PCM and float. A regression here would silently produce files in the wrong format.

The existing render-tool tests read the output back through `testaudio::read`, and they check only length, sample rate and channels. The reader opens the file with `sf_open` and fills `SF_INFO`, but it keeps just `info.samplerate` and `info.channels` and throws away `info.format`. So a test cannot currently tell a 24-bit WAV from a float WAV or a FLAC. The fix on the helper side is small. I add an `int format` to `Audio`, placed last with a default of 0 so that existing brace-initialisations still compile. `read` stores `info.format` there and returns 0 in the failure branch.

The new test is table-driven like its neighbours. It writes one float chord input, runs the tool once per case, and compares the read-back format with the expected container OR'd with the subtype. I compare the whole value rather than masking out the container and subtype separately. That is probably fine, because libsndfile reports a plainly written file as exactly container|subtype with default endianness, and if that assumption is wrong the failure message will show it. The cases cover the 24-bit default for both containers, 16-bit, and `32f` float on WAV. An upper-case `OUT.FLAC` pins that the extension match ignores case. `SCOPED_TRACE` names the case, and the tool's output is printed when the exit code is non-zero, so a failure is easy to diagnose.